The names listing (--format names) writes one name per line, escaping control characters and ending each line with a line end. So it cannot be fed safely to xargs -0 when names contain newlines or other odd characters. Users need an option to end each name with a NUL and write the name exactly as it is.

The CLI option tests pin down the defaults a bare parse leaves: Quiet, Help and Version false. They also check that help lists every option in its group in order, and that the form list is in it. The new --null switch sets CliOptions::NullEnds and sits in the output group. In the option table it comes between --text and --title. So I add it to the default check and put it in the expected help order after --include-parent and before --sort KEY. I take that slot on the assumption that help prints the output group there. That placement still needs a look against the order help actually prints.

The switch only makes sense with the names form. The generator sets run.NullEnds only when the form has a NUL-ended row appender, so other forms quietly ignore it. The parser does not need to reject it. The tests should pin two things. First, --null alongside --format names parses to NullEnds true. Second, an unambiguous prefix such as --nu also sets it, like the other long options. The second holds only if no other long option begins with "nu", which I still need to confirm.